If the artist picker's host window hides or is destroyed while the picker is open, the picker stays behind or vanishes without cleanup, and the artist preview is not dropped. It should close as if dismissed, dropping the preview and choosing the picture again.

Today ArtistPicker does its cleanup when it goes away: it drops the artist preview and chooses the picture again. That cleanup probably lives in its hideEvent, though that still needs a look. Two cases miss it. A dialog stays on screen when its parent hides, so a hiding host leaves the picker up. When the host is deleted, the picker is deleted as its child, and QDialog's own destructor hides it only after the ArtistPicker part is already gone. So hideEvent never reaches this class and the preview lingers.

I'll add a destructor that hides the dialog if it is still visible, so the normal close path runs while the object is whole. I'll also document in the class comment that a host that hides closes the dialog. A test should create a host and open the picker on it, toggle an artist so a preview exists, then destroy the host. It should check that the preview is cleared and the painting equals choosePicture(0).